The wave-effects dialog takes the whole terrain document even though it only needs the terrain config folder and the GUID list. That ties it to the document type, so it is hard to build or test on its own. It also carries its own copy of the "check one radio button in an exclusive group, or none" logic, which the road and texture dialogs repeat. The dialog should take only the data it reads. Setting and reading its radio choices, including a kind shown with no choice checked, should go through the same shared behaviour the other dialogs use.

Today DlgWave stores a CCDoc reference and only reaches into it for m_doc.paths.terrainCfgFolder and m_doc.guids. initDialog passes these to ReadWaveEffects and onOkClicked passes the folder to ApplyWaveEffects. The check logic is inline in initDialog. For each group it turns exclusivity off, checks the button whose id matches the current WaveChoice, and turns exclusivity back on. That is needed because an exclusive QButtonGroup cannot drop to zero checked buttons, and a kind whose entry was not found must show no choice. onOkClicked reads checkedId and maps negative to WaveChoice::Unknown.

I am giving the dialog an Inputs value taken by value and moved into m_inputs, as the road and texture-choice dialogs are getting. That lets me drop the CCDoc include. The header has to declare Inputs with terrainCfgFolder and guids. Every caller that builds the dialog has to fill it in, and that still needs a look. For the radio handling I will use envlib::checkRadioIndex and envlib::checkedRadioIndex, the helpers now in envlib/ui/RadioGroup.h. They replace a third copy of the exclusive toggle trick, and QAbstractButton is no longer needed here. I assume checkRadioIndex keeps the exclusive-toggle behaviour, so an index with no matching button leaves all buttons unchecked. I also assume checkedRadioIndex returns -1 when nothing is checked. Both are worth confirming in the helper.

A test should build DlgWave from a plain Inputs with no document. It should check that an Unknown state leaves every button in that group unchecked, and that a known choice checks exactly its button. It should also check that OK with nothing chosen writes Unknown back, so a not-found kind is not changed by accident.